The audio client header decoding sits apart from the shared wire record code. It takes a bare buffer with no length and cannot report a short or bad input. I want it to join the other wire records, with a length-checked decoder that the playback worker uses to reject bad headers.

Today the playback worker includes a standalone AudioClientHeader.h and compares decodeWord(type) straight against kPlaybackType. That decoder takes only a pointer and returns the value, so it trusts the buffer to be kWordSize long and has no way to signal failure. Moving the header into the wire namespace as vexa::wire::AudioClientHeader gives it the same shape as the other record decoders: buffer, length and output pointer, returning whether the size matched exactly. That also makes it fuzzable next to the grab, input and sensor records. In this file I alias the namespace so the existing AudioClientHeader:: spellings keep working, and I swap the include to wire/AudioClientHeader.h.

The type check becomes a decode into clientType, which starts at -1. Failure to decode, or any value other than kPlaybackType, takes the same debug log and endClient path as before. The recording worker and the audio-client fuzzer need the same update. The records fuzzer should pin down that decodeWord accepts exactly kWordSize bytes and that encodeWord gives the same bytes back.